The editor's list boxes and confirmation dialogs are hard to read. A list is drawn slightly translucent, so the level behind it shows through the names. The highlighted or hovered row keeps the normal text colour, which is poor contrast on the selection band. A short list still fills its whole area, leaving a block of empty background. Dialogs never say which keys answer them. The panel is also a fixed size with buttons at a fixed height, so a long message can run into the buttons. Lists should be opaque with legible highlighted rows and sized to their contents. Dialogs should name their keys and grow to fit the message.

Today `ed_list` draws `listbox_bkg` with alpha 0.95 straight over the scene, so whatever is under the list bleeds through. Hovered and marked rows get the `listbox_sel` texture, but `ed_text` is called with its default colour, which probably washes out against that band. I'll lay down an opaque dark `ed_fill` under the background texture and draw that texture at full alpha, so the result doesn't depend on the texture's own transparency. I'll compute a `lit` flag once and pass a dark brown text colour for lit rows, with the default `ed_colour{}` otherwise. Shrinking short lists belongs with the list owner, not the draw code: a `fit_height` on `ed_list_box` clamps `rect.bottom` to the rows present, with at least one row and never taller than the given area. `fill_list` and the rope list in `startup` reset `rect` to `le_list_area` before calling it, so refilling a list that was shrunk can grow it again.

For dialogs, the draw code uses the constant `ed_dialog_panel`, and `button_rect` uses a fixed `ed_dialog_button_y`. Neither knows how many message lines there are, so a long message can overlap the buttons. I'm replacing the constant rectangle with edges plus a `panel()` computed from `keys_line_y()`, which sits below the last message line. Buttons then sit under the keys line, and the panel bottom sits under the buttons. Drawing and hit-testing both go through `button_rect`, so they stay in agreement. `ed_dialog_draw` will fill and outline `dialog.panel()` and draw `keys_line()` in `dim_text`.

The keys line maps the first button to Enter, the last to Esc, and middle buttons to the first letter of their label. The first button also gets its own letter when there is more than one button. I still need to check that the key handler really accepts those letters. Otherwise the line advertises keys that do nothing. A single-button dialog yields just "Enter". Tests should pin down the keys line for one, two and three buttons, that button tops follow the line count, and that `fit_height` never grows a rect and keeps at least one row for an empty list.